When an album is created or modified with a tag count larger than the tags actually sent, the cached album keeps that count. The form only carries three tag slots. The cached album should report the tags in use (0 to 3), so it matches what the server stored.

CopyAlbumDescription currently copies the description from the interface into the AlbumInfo. It then normalizes only the show status, to 1 when it is 1 and 0 otherwise. The form sends only the three tag slots, but the tag count is left as the caller gave it. A spec with three tags and tagNum 5 is therefore cached as tagnum=5, which disagrees with what the server holds. The cure belongs in the same place as the show-status fix: after copying, read the tag count and store AlbumInfo::TagsInUse(tagNum) instead. Doing it there keeps a single point that both album forms rely on. It also avoids patching each command's result handling separately. I update the header comment so it states the 0–3 range alongside the show-status rule.

A test should create an album with tags a, b and c and tagNum 5. It should expect the cached picture to show tagnum=3 and tags=a|b|c. I should probably also check how TagsInUse treats a negative count, or one smaller than the filled slots. Since the documented result is the number of slots in use, both of those need a look.